When a network is solved with linear theory as the only method, the reported flows do not satisfy mass balance at the joints. The solve ends on an average of the last linear solution and the previous flows, and that average keeps part of the starting imbalance. A final linear-theory result should meet every joint's balance exactly. When linear theory only starts another method, its current behaviour should stay the same.

In LinearTheorySolveQkgsVariables, every pass saves the current flows, solves the linear system through SparSolv, and then sets each of QkgsVariables[1..DimensionXWithLinearTransformationEquations] to the mean of the new solution and the saved value. Each linear solution meets every joint's balance. The start flows do not. Averaging with them keeps half of their imbalance at each step, so the flows left behind after convergence are never exactly balanced. That is harmless when the result only seeds Newton, and it is wrong when linear theory is the final answer. I don't want to stop averaging, because the averaging is what keeps the iteration stable, and Newton callers rely on the averaged start.

My plan is to record the raw solution for flow columns 1..DimensionX on every successful pass, before the averaging, in a member vector sized DimensionX+1. A new public method copies those flows back into QkgsVariables and recomputes the m³/s values with CalculateQm3sVariables. In SolveNetworkLinearTheory, the call goes only where the solve converged and configured is LinearTheoryOnly. The method should do nothing if the vector's size doesn't match, for example when no solve has sized it yet. With DimensionX zero, converged starts true, so no copy is made. I also want to recheck that everything computed after the loop, such as writePendingHeads and resolveLinearTheoryK, still agrees with the replaced flows. A test should solve a network in linear-theory-only mode and assert a zero joint imbalance within tolerance, and it should check that the seeded Newton path is unchanged.